When a sharded batch reads its models from a model list, each part's info file identifies the listing only by the models' base names. Two lists naming files in different folders, or different list files, yield the same record. Parts from mismatched listings then look interchangeable. The record should tell such listings apart, and folder-based batches should keep the record they get today.

Right now `runOpt` and `prepareBatchOutputs` both call `writePartInfo` with `plan.modelPaths`. `partInfoText` then writes an entry count and `listingDigest`, which is an FNV-1a digest of each path's `baseName`, each followed by '\0'. For a folder scan the base name is enough. A model list, though, can point at "/x/a.lp" and "/y/a.lp", or two list files can name the same base names from different places, and the digest cannot see the difference. The fix is to feed the digest the list's path followed by the full model paths whenever `plan.modelList` is non-empty.

I could add a `modelList` argument next to `modelPaths` at every call, but the plan already carries both, so `writePartInfo` should take the `BatchPlan` itself. `partInfoText` gets the list explicitly, so it stays easy to test on its own. When `modelList` is empty, the digest input is exactly what it is now, so part files written by earlier folder runs should still match. Both callers need updating. A test should check three things: two lists with equal base names in different folders give different `nomes` lines, a different list path changes the digest, and the folder-mode text is unchanged.